Every discovery announcement draws from one budget, counted per sender address and across all senders. A host that floods the discovery port can get the announcements of the radio the program has open, waits for, or has saved dropped along with its own. Those known radios should draw from budgets of their own. That means the socket's receive filter has to see, before letting a datagram through, which radio it claims to announce: serial number, address, model and name. It must do this cheaply and without logging anything about the rest of the payload.

Today `vitaRecord` does several things in one pass. It decodes the VITA packet and checks the discovery class code and payload. It cuts the text at the first NUL and blanks it if it is not valid UTF-8. It then splits the text on blanks and on "=" and feeds every pair to `applyField`, which logs unknown keys. The receive filter on the socket queue passes only the sender's address to `withinBudget`. To give known radios their own budget, the filter needs the announced identity, and the current parsing path is unfit for that. It builds a full record and may log for every datagram, including ones the budget is about to drop.

I'll split the function into smaller parts. `announcementText` returns the validated text, or nothing for a datagram that is not a discovery packet. `forEachField` walks the tokens with the same rules as today: tokens with fewer than two parts are skipped, and anything after a second "=" is ignored. `vitaRecord` keeps its current behaviour, rebuilt from these two pieces. A new `announcedIdentity` uses the same pieces but applies only the keys that `parserTokens()` maps to kIp, kModel, kSerial or kNickname. That way unknown or unrelated keys never reach `applyField` and never produce log lines. For legacy datagrams I reuse `legacyRecord`, which probably doesn't log per key anyway, and take `RadioIdentity::of` of it.

I considered calling `recordFromDatagram` and reducing its result to an identity. That is simpler, but it would log on the filter's hot path for every datagram. Filtering the keys is a small cost.

Edge cases: invalid UTF-8 still yields an empty text rather than nothing, so the result is an empty identity, not nullopt. Non-discovery packets return nullopt. I assume the legacy path's sender-address rule carries into the identity. The caller side also has to change. `RadioFactory::withinBudget` needs the datagram, the budget's `take` needs the identity, `keepRadios` needs to push the known radios to the budget on the socket queue, and the header needs to declare the new function.

Tests should pin down the following. `announcedIdentity` for a VITA announcement returns the four fields and ignores other keys without logging. It returns nothing for a non-discovery packet. The legacy path returns the sender's address. `vitaRecord` output is unchanged for the existing cases, including the NUL padding and the second-"=" case.